Every widget class in the theme editor (arc, progress bar, image, text and others) carries its own copy of the same boilerplate. Each one names and places a new widget itself. Each one reads the shared parts of a saved theme element (geometry, hidden flag, identity) in its own loop, and finishes loading by hand. The sensor-binding setters are repeated too, and so is the device id and fast-sensor lookup when exporting. The copies can drift apart and make adding a widget tedious. I want this logic in one place, with no change to loading, saving or the exported records.

Today zuArc does everything itself. In initNewWidget it builds the object name from typeWord, a space and the number, then moves the widget and shows it. In readXml it finds the Canvas above the parent and bails out if there is none. It calls readIdentity, then walks every child element. It handles "geometry" and "isHide" next to its own tags: bgColor, fgColor, arcWidth and sensor. Afterwards it installs the canvas as event filter, calls update and show, and hides the widget if isHide was set. It also has four setters, setISensorTypeName through setIFastSensor, that forward to binding and call notifyCanvas. zuProgressBar has the same four setters, and zuImage and zuText repeat the new-widget and read-completion steps almost line for line.

That repetition is the whole problem. There is no bug here, but every widget carries the same identity, geometry and hide handling. Any fix to that handling has to be copied everywhere or the widgets drift apart. The export side repeats itself as well. buildDeviceRecord reads the globalID attribute, masks it with 0xff and adds one. The arc pulls fastSensor out of the sensor child by a chained lookup.

I want shared helpers. placeNewWidget does the naming, moving and showing. readWidgetElement finds the canvas, reads identity, handles geometry and isHide, and hands every other child to a per-widget lambda; it returns the canvas, or null. readDone installs the event filter, updates, shows and hides. deviceId and storedFastSensor cover the export side. For the sensor setters, a sensorBoundProperties base constructed with this can own the four forwarding slots once. That beats a macro or a common QWidget subclass, because the arc is a QLabel and the progress bar a QProgressBar. A mixin that gets the widget pointer fits both. I still need to check that the moc-visible property declarations keep resolving to the inherited setters.

The callback shape matters. Each widget still handles its own tags and keeps its own post-read steps. The progress bar calls updateStyleSheet and setValue(50). The image calls showPicture. The arc calls binding.resolve. Those stay between the canvas check and readDone, or after it, as today. Order needs care. Geometry and isHide used to be applied in document order within the same loop as the other tags. The helper should keep calling setGeometry when it meets the element, not defer it. The early return without a canvas now happens after the children are walked, not before. That is acceptable only if the helper does nothing when no canvas exists, so I should make readWidgetElement return before touching the widget. The arc ignores arcD on read; that comment stays.

deviceId must give exactly (globalID & 0xff) + 1 from the attribute. storedFastSensor must give the same int as the old chained intValue lookup, including 0 when the element is missing. The arc then still masks it with 0xff. zuText moves its palette helper out of a local anonymous namespace, and zuProgressBar replaces its inline palette code with a call to it. That implies a shared setPaletteBrush, and the transparency colour and boldValue probably move there too. Other widget files probably need the same treatment.

Tests should load a theme with each widget type and compare the geometry, object name, visibility, colours and sensor binding with what they were before. A hidden widget must stay hidden. A widget without a canvas parent must be left untouched. Exported device records must match byte for byte, and that includes globalIDs above 255 and a missing fastSensor. Setting a sensor property through the editor must still notify the canvas.